A few lines in this music-switch benchmark run past the column limit the rest of the sources keep to: the EndlessChain constructor with its initializer list, the one-line ExtendChain override, and the placement-new that builds the EndlessSegment in MusicSwitchChange. The file should be brought in line with the project's formatting so a formatter pass leaves it untouched and reviews stay readable. Behaviour, timings and benchmark names must not change.

The benchmark code is correct as it stands; the trouble is only layout. EndlessChain's constructor puts its signature, its CAuMusicChainCtx base initialiser and m_node(node) on one line, and ExtendChain crams its whole body into one line. In MusicSwitchChange, the declaration of endless joins the Malloc from g_DefaultPoolId with the EndlessSegment(kEndless) construction, which makes another overlong line. The same kinds of lines are being rewrapped in the matching test file and in the switch context and node sources, so the goal is one consistent style across the tree, not a change to any single file.

I will wrap these lines the way the formatter wants. The initialiser list moves to a continuation line that starts with the colon. ExtendChain becomes a braced body with the Add call on its own line, and its expression stays exactly as it is. The placement-new moves after a break following the equals sign. I am not splitting into helper variables or renaming anything, because that would touch semantics for what is purely a style fix. Every token stays the same and only whitespace moves, so nothing should change when the code runs. There is no new behaviour to test. The check that matters is that the file still builds, that the benchmark still registers and runs as before, and that running the formatter over the file again produces no further changes.